In the formula calculator, several list items do nothing when chosen. The air flow items (Velocity, Velocity Two, Air Density, Air Flow), the three heat items (BTU/HR for water, BTU/HR for sensible air, TONS), the two valve flow coefficient items (water and steam) and the pressure list all show up and can be selected, but no dialog opens. Only the power formulas work today. Each of these items should open its own calculator dialog, as the power items do. Without that, whole sections of the calculator are visible to users but cannot be used.

The lists in this file map each item's displayed text to an Opener. In flow_formulas, heat_formulas and valve_formulas every opener is nullptr, and so are open_airpressure and open_headpressure. The comment on FormulaEntry::open says nullptr means the dialog does not exist yet. launch looks for the entry whose text matches and calls the opener only if it is non-null. launch_pressure_formula does the same after picking air pressure for index 1 and head pressure for any other nonzero index. A user's pick finds its entry and then silently does nothing. The fix needs the dialogs to exist: create functions declared next to the power ones, and templates registered in all_templates. Those belong with this work, and I should check that they are defined, not just declared.

With that in place, I point each entry at its create function. Velocity uses dlg_flowformulas_Create, Air Flow uses dlg_airlfow_Create, which is spelled as declared even though the name is odd, and the pressure openers use dlg_airpressure_Create and dlg_headpressure_Create. I could keep the null checks, but then a missing opener would fail silently again, which is exactly the bug being fixed. Once every entry is filled in, the "does not exist yet" meaning is gone. So I drop the checks and the comment, and a null opener can no longer be added quietly.

Some behaviour stays as it is. Item text that matches no entry still returns without opening anything, and pressure index 0 still returns early. The index mapping is unchanged. Tests should pin down that every item in each list opens its own dialog, in particular that the two BTU/HR items are not swapped, and that pressure index 1 opens air pressure while 2 opens head pressure. A static check that no opener in any table is null would also be worthwhile, since calls are now unguarded.